Opening a stage file that is really a folder, a named pipe or a device can hang the game or read far more than a stage holds. This happens in the title menu, in the editor's open chooser and in the playtest tool. Reading a FIFO that has no writer waits forever. Reading /dev/zero never ends. Every place that reads a host file should instead refuse anything that is not a regular file, at once and with a one-line reason, and leave whatever it would have filled untouched. Reads should also stop at the size the caller can use, while still reporting whether the file is longer.

Today ReadStageFile opens the path with fopen in "rb" mode, then freads up to sizeof(StageRecord) into a scratch buffer and copies whatever arrived over the start of `stage`. Nothing checks what kind of thing the path names. fopen on a FIFO with no writer blocks inside open() before any read happens. A device such as /dev/zero opens fine and fills the buffer with zeros, which then land in the record. A folder may open and fail on read. In every case the caller gets either a hang or a misleading count. ReadFilePrefix, the asset reader and the chooser path are probably built the same way on plain stdio and need the same look.

The root cause is that "can it be opened" is being used as the test for "is it a file". I want one shared helper in the host files module that decides this once. It calls stat first, so a FIFO is never opened at all. It then opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC and calls fstat on the descriptor. That second look catches a path swapped for something else between the two calls, and O_NONBLOCK means that even a FIFO slipped in there cannot block the open. Each kind gets a short fixed reason: "is a folder, not a file", "is a FIFO (named pipe), not a file", "is a device, not a file", a socket line, and "no such file" for ENOENT. Because stat follows symlinks, a link to a FIFO gets the FIFO reason, which is what a user would want to read.

On top of that I put a bounded reader, ReadHostFile(path, limit, &file), that fills bytes up to the limit and reports the size. I could trust st_size alone, but /proc files are regular and report 0 while still having content. So the loop reads until EOF or the limit, then asks for one more byte to learn whether the file goes on. The reported size is the larger of st_size and what was seen, plus one if more followed. A limit of 0 still works: it reads nothing and then probes with a single byte. For callers that want a stdio stream there is a FILE*-returning wrapper, and NotAFileProblem answers the question for the playtest tool. That tool should refuse a bad path before any window opens. A missing path returns an empty problem there, because it may legitimately be a place to write.

ReadStageFile then becomes a call to ReadHostFile with the record size as the limit, followed by a memcpy only of the bytes that arrived. On refusal it returns -1 without touching `stage`, so it keeps its contract: the bytes present replace the start of the record. The header comments for ReadStageFile and ReadFilePrefix need to say that -1 also means "not a regular file". The cstdio include in the stage module goes away.

Edge cases: EINTR is retried. Any other read error clears the bytes and reports "cannot be read". An empty regular file reads as zero bytes with size 0, which is still a success. If fdopen fails in the wrapper, the descriptor must be closed so it does not leak.

The tests need to pin down, for a folder, a FIFO, a symlink to a FIFO, /dev/zero, /dev/null and a missing path, the exact problem text from every entry point. They also need to show that the stage record's first byte and the whole save record are unchanged, that the asset reader fails, and that choosing each path in the fake chooser makes StageFileDialog return -1. The FIFO case must finish rather than hang. For bounds, a ten-byte file should be tested at limits 100, 10, 4 and 0, plus an empty file and /proc/self/status with a limit of 16, expecting size greater than 16.